The test that checks a file given the design's access never becomes looser than the design along the way accepts group read at every intermediate step, whatever group the file belongs to at that moment. A step where the file still has its old group but already grants group read should fail. Only the design's own group should ever be allowed to read, so brief exposure to the wrong group gets caught.

Today the `noted` wrapper runs each access call (fchmod, fchown, fsetxattr, fremovexattr) on the watched inode. It then records `st_mode & 077`. The test afterwards drops the last recorded step and checks each remaining one with `step & ~040`, so the group-read bit is always forgiven. That is too lenient. Group read is only as tight as the design if the file's group is already the design's group (`kNogroup` here). If `fchmod` grants 040 before `fchown` moves the file to the new group, the old group can read it for a moment, and the test would not notice.

I'll make the recording group-aware instead of widening the check. I'll add a global `g_group` that the test sets to `kNogroup` next to `g_watched`. The wrapper then masks with 037 when `st_gid` equals `g_group` and with 077 otherwise. After that, every recorded step but the last must be exactly zero. Doing this in the wrapper is better, because only there are the mode and the group read from the same `fstat`. The test pins that no intermediate state grants anything beyond design-group read, and that the final mode is still 0640. The production ordering in `FileUtilities::replace` probably needs a look as well, so that ownership changes before group read is granted.